When the desktop starts the calendar at login through its autostart entry, the window always pops up in front of the user. Such a start should wait behind the tray icon instead, or minimised while there is no notification area yet, so logging in stays unobtrusive.

Today main reads the command line, answers export, help and version requests and wrong arguments, and otherwise always shows the Calendar window and activates it. Nothing distinguishes a start the user asked for from one the session made. The autostart entry will pass a hidden option. I need to read that before the QApplication exists, just as runIfAsked is read, and then choose between Calendar.startHidden() and the old show-and-activate path. The tray side already knows how to hide into the icon or minimise, so I route through it instead of calling hide() in main.

Edge cases: at login the panel often comes up after the program. A minimised start has to move into the tray when an area appears, unless the user has shown the window in the meantime. The start's own show must not count as the user showing it. activateOnFirstShowing still runs in both paths and probably needs a look for the hidden case. Tests should check that a hidden start ends up in the tray when an area exists, stays minimised when none exists, then moves into the tray once one appears, and stays put if the user shows the window first.